When a line is flaky, rows are asked for or written again until they pass. The journal, the run summary and the handover report then show only a clean result, so a failing cable looks healthy. Each entry should record how many rows needed further tries, so a line that needed them can be seen.

Today a JournalEntry holds the rows or value sent, what was asked, the outcome and the technician. Nothing records that rows had to be retried after a partial or late answer, or after a read-back that was silent or differed from what was written. The retries succeed, so the entry looks the same as a first-try success. I'll add a readAgain count to JournalEntry, defaulting to 0. The line text writes "read_again" only when it is above zero. That keeps ordinary lines unchanged, and an older reader can skip the field. The header comment needs to describe this field.

The count has to reach this entry from the write path. That means JournalWrite and ReportUnit take it as a parameter. The summary also has to show it even for a single unit, because a read's rows alone would not reveal it. The report card and the handover JSON should carry it too. The test should pin down that an entry with readAgain 2 gives "read_again":2, and that an entry tried once has no such key.